The test sources and the render-profile header do not match the formatting style the project now uses. Trailing comments sit two spaces after the code instead of one. Aligned comment columns follow the old spacing. Some declarations are wrapped even though they fit on one line. The bump-mode case table packs two cases per row. Any tidy-up touching these files therefore drags in unrelated whitespace churn. I want these files reformatted to the current style with no change in behaviour, so later diffs stay small and the case tables are easy to scan.

The bump and level-of-detail test file puts two spaces before every trailing comment. Examples are the "exponent 1" note on `d.shininess`, the formula notes on the SPECULAR, GLOSS and DIFFUSE constants, the closing `}  // namespace`, and the notes on `d.lod`, `m.any_vp`, `d.blended` and `d.detail_uv_channel`. The style we format with now wants a single space. The other files have the same drift. The header's bump-mode enum and the fields of `OGL_single_texture_data` use the old spacing. The scene handover test and the gltest helper header still wrap declarations that fit on one line under a wider column limit. The cause is a change in the formatting settings, probably the spacing before trailing comments and the column limit. It is not a change in the code.

I'll reformat the files with the formatter rather than by hand. Hand-editing the two-space gaps would leave the aligned comment groups misaligned. The three colour constants align their comments as a block, and so do the enum entries and the mode fields `detail_mode`, `reflection_mode` and `selfillumination_mode`. Once the gap shrinks, those columns have to be recomputed for each group, and the formatter does that consistently. The comments of the colour constants and the mode fields move left one column, and those of the enum entries move left two. `float shininess` now has its "0..1" comment pushed out to line up with the `mat_diffuse` line above it.

In the `EveryProgramBumpModeMatchesItsFormula` test, the `cases` array currently lists two entries per line, except the last. The last entry carries an inline brace-initialised colour and the "D d + 0.2 H.N" comment. Under the new formatting each case goes on its own line, ending with that last one and its trailing comma. I prefer this anyway. Every row then reads as bpp, specular, lod, expected mode and expected colour. A failing `SCOPED_TRACE` maps straight to one line. The values themselves must not change: SPECULAR {255, 199, 149, 255}, GLOSS {248, 149, 100, 255}, DIFFUSE {198, 99, 49, 255}, and the lod-2 entry's {248, 149, 100, 255}.

Elsewhere the wrapped lines get joined now that they fit. These are `add_oi` with its defaulted `props` and the `gltest_colour_near` declaration; the colour constants in the blitter test stay wrapped but break later, before `BLACK`. One exception runs the other way. In `gltest_child_result`, the comment after `exit_status` gets padded out to line up with the comment after `output`.

Edge cases are few but worth checking. Comment text has to survive byte for byte, since a few comments carry meaning ("truncated", "the mesh has one channel", "below 1 in sum"). No line should newly exceed the limit. The formatter must not reorder or merge anything in the initializer lists, for example the five-argument `rq_texture` call or the struct initialisers. The joined `add_oi` signature keeps its `= nullptr` default. I should also check for any other source in the project still formatted the old way, so the style stays uniform.

Nothing behavioural changes, so no new test is needed. What has to hold is that everything compiles and the existing suite gives the same results: `EveryProgramBumpModeMatchesItsFormula`, `LevelOfDetailTableAndMapSwitches`, `PassCountsOfTheOptimiser`, `ReflectionPassAddsTheMaskedReflection`, `BadUvChannelsLeaveTheMapOutAndOddTexturesStop`, and the scene handover and blitter tests. A second formatter run over the touched files should then produce no further edits.